When a script sets _xscale, _yscale or _rotation on a movie clip, it often reads back something different. A negative scale comes back positive: setting -5 reads 5. Adding 2.2 to _rotation ten times drifts instead of landing on 22. Non-numbers are handled unevenly. An infinite scale or alpha is ignored, and setting _visible to undefined hides the clip. Scripts that store state in these properties, or step them a little at a time, then misbehave. Values set by a script should read back exactly as set, as long as nothing else has moved the clip. Non-numbers should leave the property alone.

Today getClipProperty computes _xscale, _yscale and _rotation from the clip's matrix through xScale, yScale and rotation. setClipProperty sets the scales by recomputing the other two values from the matrix and calling setLinear. A matrix cannot tell a negative x scale from a positive one turned by 180 degrees, so the sign is lost. Each read-modify-write also goes through cos and sin, so small steps pick up rounding error. The guard on the scales and alpha is std::isfinite on the number, which drops infinities as well as NaN. _visible falls back to d != 0, so undefined or null turns the clip off.

Always trusting the matrix cannot be fixed by better decoding, and storing the values instead would go stale once the timeline moves the clip. So I keep on the display object an optional record of the scale and rotation a script last set, together with the matrix that setting produced. A read uses the record only while the matrix's linear part still equals that one. Otherwise it falls back to decoding the matrix. Writes read the current transform, change one field, rebuild the matrix and store the record again. _rotation writes probably need the same path. An infinite scale stays in the record, but the matrix gets a value clamped to ±1e9 so drawing stays finite. For _alpha, _visible and the scales, undefined, null, NaN and unreadable text must leave the value unchanged. Infinity must still be accepted, and for alpha it should read back as 0. _name should only be converted to text, so toNumber is skipped for index 13.

The test should pin these cases. Setting -5 must read -5, and ten steps of 2.2 must land on 22. Setting 190 must read -170. Bad values must leave _yscale, _alpha and _visible at 100, 100 and true. Infinite alpha must read 0. Infinite _xscale must read Infinity while the matrix stays finite. Resetting the matrix directly must make _xscale read 100 again.